Every time a picture is asked for, the compiled-in resource bytes are copied onto the heap. This is wasteful, because the data is already in the program for its whole run. Asking for the same picture twice should return the very same bytes, not two copies. Data stored compressed must still come back unpacked.

Right now readResource opens the path with a QFile and returns readAll(). That allocates a fresh buffer on every call, even though the compiled-in resource already sits in memory for as long as the program runs. Pictures probably get fetched often, and each one may sit waiting to be decoded, so every copy is pure overhead. Using QResource lets me see the stored bytes directly. When compressionAlgorithm() is NoCompression, I can wrap r.data() with QByteArray::fromRawData and copy nothing. The raw pointer stays valid because the resource data lives for the life of the program. Compressed entries still need uncompressedData(), which allocates.

There are two edge cases. A missing path gives an invalid resource. A folder is valid but has null data. Both should return an empty array, as a failed open does today. A test should check that two calls to pictureBytes (and to designPictureBytes) return the same constData pointer. It should also check that the bytes still decode to a picture.